The size of the bitmap file header (14 bytes) is defined twice: once in the BMP reader and once in the BMP writer. Each keeps its own private copy, and the writer even uses a different integer type. If one copy is edited or mistyped, the reader and the writer stop agreeing on where the info header and colour table begin, and nothing catches it. I want a single shared definition that both sides use, next to the parsed-bitmap declarations they already share. This is a pure cleanup, so parsing and writing results must not change.

Right now the parser's anonymous namespace has its own size_t constant, kFileHeaderSize = 14. The writer has a separate uint32_t constant with the same name and value, and uses it to build kPixelOffset and to place the BITMAPINFOHEADER and the RGBQUAD table in its byte buffer. In the parser the value appears in several places. It is the minimum-length check (plus 4 for the header-size dword), and the point where `data` is split off from `file`. It is part of the OS/2 colour-count calculation, where the table runs up to the larger of pixelOffset and the end of the headers. It is also in the pixel bounds check and the bottomRow subspan. Both copies describe one fact about the format.

I will move a single constant, kBmpFileHeaderSize, into the header that declares SBmpImage. That header is probably already included by both files, since the writer would otherwise not see the new name. I will add a short comment listing what those 14 bytes hold. Both private copies go away. I could keep the old name and only move it, but a name that is unqualified and global in a header invites clashes, so the new name carries the format in it. I am choosing size_t. The writer's kPixelOffset stays a uint32_t computed from sizeof values, which are size_t anyway, so nothing narrows in a way that matters.

Every arithmetic expression has the same shape as before. The checks `pixelOffset < kBmpFileHeaderSize` and the guard that `tableEnd` is at least the header end still run before any subtraction, so the unsigned subtractions cannot wrap. The OS/2 path mixes uint64_t and size_t, and that was already true of the old size_t constant, so nothing changes there.

No new tests are needed, but the existing ones should pin round-tripping. A file the writer produces should parse with the palette it wrote and with bottomRow starting at kPixelOffset. A file shorter than 18 bytes should still report truncation, and a pixel offset below 14 should still be rejected.